The Windows and Linux socket-owner lookups each have their own description of a TCP endpoint, and each writes its own IPv4-mapped conversion and memcpy. This duplication invites drift in how a dual-stack socket's rows compare. There should be one shared endpoint form in the platform header, used by both.

Today the header declares the socket handle types and the owner lookup, but no endpoint type. The Linux side declares TcpEndpoint somewhere and defines TcpEndpoint::ipv4 out of line in the proc-net-tcp code. The Windows implementation keeps a private Endpoint struct with ipv4_endpoint and ipv6_endpoint helpers that take void pointers and memcpy. Both store IPv4 addresses as ::ffff:a.b.c.d so that the IPv4 and IPv6 rows of a dual-stack socket compare equal. I want that rule written once.

I'm putting TcpEndpoint in this header. It holds a 16-byte address and a uint16_t port, has a defaulted operator==, and defines ipv4 inline. That lets me drop the out-of-line Linux definition. The header therefore needs <array> and <cstring>. I'm not adding an ipv6 factory. Aggregate initialisation does that job, as long as callers bit_cast sin_addr and sin6_addr into byte arrays instead of using memcpy. Whichever header declared TcpEndpoint before probably still needs checking for a duplicate declaration. A test should confirm that ipv4 puts 0xff at bytes 10 and 11, copies the address into bytes 12 to 15, and compares equal to the matching IPv6-mapped endpoint.